Every LTFS tool call in the command runner (mount, format, wipe, and all the ltfsck operations) identifies the drive only by a numeric LTFS device index. On a real host the LTFS tools expect the drive named as its SCSI generic device, such as "/dev/sgN", so a bare number is not always the right argument. The runner should accept the drive exactly as the LTFS tools name it. Existing callers that pass a number must keep working unchanged. Settings should also be able to show the LTFS install folder that automatic detection would pick, even when the user has saved their own folder.

Right now the runner's header declares mount, mountArguments, format, formatArguments, wipe, checkConsistency, listRollbackPoints, verifyGeneration, rollback, deepRecovery, fullRecovery and runRecovery as taking a qint64 deviceIndex. Inside the implementation, each one turns that number into text with n(deviceIndex) right before building the argument list for ltfs, mkltfs or ltfsck. So the tools only ever get a decimal number as the device. That is correct under the simulator and on setups that use the LTFS device number, but a real host can need "/dev/sgN". The number type makes it impossible to pass that.

The cleanest point to fix this is at the boundary. The primary entry points should take a const QString &device, and the implementation should pass that string straight through where it now calls n(deviceIndex). The log lines then print the device with %s and qUtf8Printable instead of %lld. Deciding which form to use belongs to the caller. The new check/repair controller already builds it through ltfsDeviceArgument(ltfsDeviceIndex, registryEntryID) and hands the resulting string to whatever work it runs. The runner itself should not need to know about registry IDs.

I could replace the numeric signatures outright, but that would force me to touch every existing caller and test that passes an index. Instead I'll keep a qint64 overload for each public function except runRecovery, written inline in the header. Each one just forwards QString::number(deviceIndex) to the string version. The tools receive the same text the old n() conversion produced, so those callers behave as before. runRecovery is public too, but it only gets the string form. I'll document on mount that every number-taking call passes on the number as text. The comment on mountArguments should say the device, as well as the volume name, goes through the FUSE option escaping. That matters now because a path string ends up inside an option list.

There is an overload hazard to check. A call with a literal 0 could be ambiguous between qint64 and const QString&, or could pick the QString path through a const char* conversion. Qt builds often disable implicit ASCII casts, but I still need to look at call sites that pass int literals and make sure they resolve to the qint64 overload. For rollback and verifyGeneration, the generation stays qint64 and only the device argument changes. That keeps the two-number overload separate from the string one.

Separately, I'll add autoDetectedBasePath() next to ltfsBasePath(). ltfsBasePath() looks up the folder anew on each call. The new function returns what detection would pick regardless of the user default, so the settings UI can show the detected folder beside an override. Its implementation needs to share logic with detectInstallations() rather than duplicate it.

Tests should pin down three things. First, mountArguments and formatArguments produce identical lists for an index and for its QString::number form. Second, a "/dev/sg3" style device appears verbatim in the ltfsck argument lists for check, list, salvage, verify and rollback. Third, the mount device is escaped correctly inside the FUSE option string. The tape action-check tests using SimController should keep passing unchanged, since the simulator still uses numeric indices.